Converting code page text to UTF-8 and appending it to a string costs more than it should. The output bytes are zero-filled before being overwritten, and the input is scanned once just to size them. The conversion should write the output only once and give exactly the same bytes.

Today AppendCodesAsUtf8 calls Utf8Size to measure the result, which is a full pass over `codes`. It then resizes `out` to that size plus 4, so the last 4-byte memcpy has room. That resize value-initializes every new byte, which is wasted work since each byte is overwritten by the table words. A final resize then trims the slack. I keep the branch-free store-4-advance-by-length loop, but point it at a fixed stack buffer that stays in cache. I take the input in pieces of 4096 codes and append each filled part to `out`.

The buffer holds 3 × 4096 + 4 bytes, because a code maps to at most 3 bytes and the last word still writes 4. Empty input skips the loop, and the final short piece works through `substr`. The many appends might grow `out` more than once. I still need to check whether callers reserve first, and whether Utf8Size is now unused. Tests should cover lengths of 4095, 4096, 4097 and more, with multi-byte codes at the piece boundaries, and appending to a non-empty `out` must keep the existing prefix.